The Address group dialog, opened from the Rule entry dialog's Choose group button, reaches into the Rule entry dialog and reads and writes its group field directly. The Rule entry dialog also works out whether it is in sending or receiving mode by comparing its window title against the "sent" title string. Both make the dialogs hard to test apart and easy to break. The Rule entry dialog should settle its mode once at set-up and own its group field. The Address group dialog should be told which group to show and hand back what was chosen. OK on a book, or nothing, must leave the field unchanged.

Right now RuleEntryPresenter::Init works out the mode from the host's current message: it is sending mode if the X-SMTP-Result header is present. It uses that to pick the title and the preferred header list, and then throws the answer away. Later, FillAddressLists recovers the mode by comparing dialog_.Title() with context_.strings.Load(IDS_TITLE_SENT), so it can decide whether the header name goes into IDC_ENTRY_SENDING_HEADER or IDC_ENTRY_RECEIVING_HEADER. That makes the title text part of the state. If the two titles ever load as the same string, or the title is changed for some other reason, the wrong field gets written. I'll keep the result of the X-SMTP-Result check in a member, sending_, set in Init and read in FillAddressLists. I'll document the member in the header.

The group field has the same kind of problem. AddressGroupPresenter is built with an `owner` Dialog. Its Init splits owner_.Text(IDC_ENTRY_GROUP) to find which tree item to select. At OK it calls owner_.SetText(IDC_ENTRY_GROUP, ...) itself. So one presenter writes into another dialog's control, and its tests have to fake a whole Rule entry dialog just to observe the result. I want a small value passed between the two dialogs instead, a GroupChoice. It holds the group shown when the dialog opens, and an optional chosen group that is filled only when OK lands on an item with both a book and a group path. The Address group context carries a reference to it, and the owner parameter goes away.

On the Rule entry side, a new ChooseGroup method fills choice.shown by splitting the field with context_.lead_bytes. It passes &choice to RunNestedDialog(IDD_ADDRESS_GROUP, ...). Afterwards it writes JoinGroupIdentifier(*choice.chosen) back only if something was chosen. I still need to check the path from that RunNestedDialog pointer into the AddressGroupContext that the real window code builds. It has to bind choice to the object passed in, not to a copy, or nothing will come back.

Edge cases: OK with a book selected sets nothing, and neither does cancel, so the field keeps whatever the user had typed. An unparseable or empty field simply gives an empty shown group, and Init then selects nothing special. The lead-byte handling for the split moves to the Rule entry side; before, the Address group Init did it with its own context_.lead_bytes.

The Address group tests should stop using an owner dialog. They should check that choice_.chosen stays empty when a book is selected at OK, and that choosing Private\Friends yields "Private:Friends" through JoinGroupIdentifier, with the end code still kIdOk. Rule entry tests should pin down three things: the field is updated after a nested choice, it is untouched after a book-only OK, and in sending mode FillAddressLists writes the header into the sending field whatever the title says.